The FFmpeg and MEncoder builder tests each pick the right support check and refusal reason through their own duplicated conditional chains, called on the concrete builder type. The encoder core holds builders through the common base, so these tests should check support and refusals the same way, through shared code.

Today the FFmpeg test binds a const InterfaceFFmpeg reference and uses two parallel ternary chains. One chain picks isMuxerSupported, isVideoCodecSupported or isAudioCodecSupported from the check string. The other picks the matching refusal method. The MEncoder test repeats the same pattern, keyed on whether video or audio is empty. The duplication invites the two chains drifting apart. It also calls the concrete type, while the encoder core talks to a builder through the base. So the tests may not exercise the dispatch the application really uses.

I'm adding a shared helper in the test support header: support() takes a CommandBuilder, the muxer, and the video and audio codecs, and returns a small Support struct holding supported and refusal. In the FFmpeg test I pass the codec as video only when check is "video", as audio only when check is "audio", and otherwise empty strings for a muxer check. The assertions stay as they are: supported must equal refusal.isEmpty(), and the exact refusal text is compared unless the expectation is "-". The helper's definition still has to be written, probably dispatching on which codec string is non-empty.